The full-size benchmark file and the exact-arithmetic check benchmark each hand-write one benchmark function and one registration per generated problem family: boundary rations, tight rations, tight compound feeds, edge rations and edge compound feeds. Each copy pairs a family with its tolerances and generator. Adding a family, or fixing which tolerances one uses, means editing two files in step, and it is easy for them to drift apart. Both files should sweep one shared list of families, each with one set of tolerances. Benchmark names and the one-iteration, seconds-unit runs should stay as they are.

Right now this file defines one function per family, from BM_FullSizeBoundaryRations through BM_FullSizeEdgeMixFeeds. Each calls run_family with a display name, a tolerance set (kRationTolerances or kMixFeedTolerances) and a lambda that calls the matching generator with kFullSize. All of them are registered with the BENCHMARK macro using Iterations(1) and kSecond, and BENCHMARK_MAIN supplies main. The check benchmark repeats the same five pairings against run_check without a shape. The family-to-tolerance mapping therefore lives in two places, and nothing forces them to agree.

I'll put the families in a table in the shared generator header. Each entry is a GeneratedFamily holding a key, a display name, a pointer to its tolerances and a generate function that takes a seed and an optional MixShape. The lambdas in the table are captureless, so they convert to a plain function pointer. With the generator signature unified on optional<MixShape>, the full-size benchmark passes kFullSize and the check passes std::nullopt. The key produces the registered names: "BM_FullSize" + key here, and "BM_" + key + "AgainstExactArithmetic" in the check. Those should match the old function names, so existing filters keep working. I could have kept the static functions and looked up tolerances from the table, but that still leaves a per-family list in each file, which is the drift I want to remove.

Registering at runtime means giving up BENCHMARK_MAIN and writing main myself. It registers BM_SlowSolveFile first, then loops over kGeneratedFamilies, and only after that calls Initialize, RunSpecifiedBenchmarks and Shutdown. The lambdas capture `family` by reference. That is fine because the entries are static storage in an inline const array. The name string is a local, so RegisterBenchmark has to copy it, which I believe the library does. I'll confirm that against the version we use.

A test should pin down that --benchmark_list_tests prints the same names as before, with BM_SlowSolveFile still first. It should also check that each family still runs under its old tolerances and at kFullSize. The display names passed to run_family match the old strings exactly, so any report that keys on them is unchanged.